The event list only updates when the report dispatcher asks the window thread to refresh it after storing an event. Anything else that changes the event ring does not reach the window. The list should follow every change to the ring by itself, whoever makes the change. Then the dispatcher thread no longer has to drive a window, and callers stop wiring a refresh callback into the dispatcher hooks.

Today Window_Thread_Hooks takes two callbacks: send, and a refresh_event_list callback. It wraps the second in Run_On_Window_Thread and stores it as hooks.refresh_event_list. The program passes something that refreshes Form_Events, and the tests pass either an empty lambda or events->Refresh(). So the list stays current only because the dispatcher pokes it from its own thread, synchronously on the window thread. Intake and clearing go through other routes. The ring now has a mutex and a change notifier, Ring_Mutex and Ring_Changes, passed as a pair to Append_Event, Clear_Events and TForm_Events. That lets the window watch the ring directly, so the refresh hook is dead weight. I'm removing it rather than keeping it as a harmless extra, because two update paths invite double refreshes and hide missing notifications.

In the Monitoring_Thread constructor, the Dispatcher_Shared aggregate gains the {Ring_Mutex, Ring_Changes} pair after *Ring. Window_Thread_Hooks drops its second parameter and the hooks.refresh_event_list assignment. The header comment has to stop listing the event list's refresh among the window-thread effects. Refresh_Event_List in the store part goes away, and the dispatcher's own use of the hook field probably needs a look. Tests must call the one-argument Window_Thread_Hooks. The monitoring test should still see "Events received: 1" with no refresh wired in, which shows the list follows the ring's changes.